In the chartlet viewer, a right-click on the picture does nothing useful on Linux desktops. The menu takes the button release, so the click never sets the position at that pixel. The keyboard menu key also has no sensible place to open the menu. A picture smaller than the window leaves part of the window dead to the mouse.

Asking to show an open viewer does not bring it to the front. The viewer should raise and activate itself instead.

Today TRasterImage passes right-button presses and releases straight to QWidget, so Image1MouseDown and Image1MouseUp never see them. On Linux the context menu opens on the press and swallows the release, so the pixel under the click is never recorded. I plan to have the right press call a new Image1RightClick. It runs the press and the release at that pixel, then pops the menu there. The right release then becomes a no-op. The widget needs its own contextMenuEvent. It accepts and ignores mouse-reason events, because the press already opened the menu. A keyboard request opens PopupMenu1 at the cross-hair, which is CursorX and CursorY times ZoomFactor.

Image1 is currently sized to DisplaySize only. I will factor the sizing into PlaceImage: the whole viewport when the picture fits in both directions, otherwise the picture size, anchored top-left. That needs an event filter on ScrollBox1 so it also re-runs on resize. A ShowInFront method does show, raise and activateWindow.

Tests should pin down three things. A right press sets ClickLat and ClickLong at the press pixel. The keyboard menu opens at the cross-hair. Image1 follows the viewport while the picture fits.